The link invariant test only drives a few one-shots: GetVersion, ClearAlarms, GetSetting and GetLogEntry, all with fixed parameters {1, 0}. It never checks that the user's requests actually reach the wire with their own parameters while sequences such as the stored-settings batch or a log download hold the link. A user request lost or overwritten behind a sequence would go unnoticed. The test should cover the full set of user one-shots, log downloads during random activity, and every user request being sent with its own payload. Each port and timing should also run as its own case, so a slow machine stays inside the time limit.

Today the random driver in the link invariant test has four dice outcomes, 4 to 7, each mapped to one of GetVersion, ClearAlarms, GetSetting and GetLogEntry. All four call ctx_->poll.request with the two bytes {1, 0}. The checker hears about requests only by code, time, generation and whether the wire is up, in requestSent. Nothing records what the user asked for, so a user request that a sequence overwrites, or that a poll never sends, would pass. With PollCycle now keeping the user's queue apart from sequence steps, and the memory batches yielding to the user, the invariant run is where that yielding has to be shown to hold under random timing and hang-ups.

I'm widening the dice so outcomes 4 to 9 make a user request and 10 starts an event-log download if one isn't running. A download is a sequence of its own beside the stored-limits read, which is the contention I care about. The user request goes into its own method. It picks uniformly from the full list of one-shots the windows and flc offer, from ClearAlarms through SetHspMode. Its parameters carry a random mark byte between 0xC8 and 0xFE and then 0x5A, values no sequence sends, so the checker can tell the user's payload from a step's.

Login and SetModel don't go through request. Login takes a passcode string, so I build four characters from the mark and pass the same bytes to the checker. SetModel stops at the first zero byte, so I add a terminating zero before requestSetModel and drop it before recording what I expect on the wire. Everything else goes through poll.request. Then checker_->userRequested gets the code, the expected parameters and the time.

On the send side, the frame hook already calls requestSent for every request frame. When poll.lastServed() says Requester::User, it now also passes the payload to requestPayload as f.subspan(3, f.size() - 5). That drops what I take to be the three header bytes and the two trailing bytes, so this needs a check against the frame layout. It lets the checker match each sent user frame against what was owed. At the end of the random test, owedRequests() must be empty, so every user request has gone out with its own bytes by the end of the run.

The other change is structure. At present each TEST_P loops over several timings for a given port, so one case can run long. I'm making the parameter a tuple of Port and Timing, with two subclasses: a prompt suite for AtOnce and DropOne, and a random suite for RandomDelay, Split and Mixed. Both use ::testing::Combine with a shared kPorts. A name function joins the port name with a timing name looked up from a table indexed by the enum's value. That table has to follow the Timing enum's declaration order, which still needs checking. FLC_LINK_SEEDS still scales the seeds per case.

The checker itself has to grow requestPayload, userRequested and owedRequests. It also has to cope when the same code is requested twice before sending, since queueUser folds duplicates. I think it should keep the latest parameters per code, but the checker code needs a look to confirm. The prompt suite keeps its old assertions, polling resuming and noComms clear. The random suite adds the owed-requests check.